Installation settings can be read from the ini file but not written back. Anything that needs to produce such a file, such as the demo setup, has to spell out every section and key name itself, so the reader and the writers can drift apart without anyone noticing. Database login and connection timeouts are also fixed and cannot be set per installation. I want the installation settings to be written through the same definitions they are read with. Both timeouts should be configurable, kept within sane limits, and fall back to defaults. The active installation should be read-only to callers.

Right now `Installation::load` reads every setting with an inline `QStringLiteral` key: "Secrets/ScrambleKey", "Secrets/KnownServer%1" for three servers, "Secrets/KnownPassword%1" for two passwords, the Database, Paths and Devices entries, and so on. There is no way to write an `Installation` out. The demo program builds its ini file by hand with `QSettings` and repeats each of those literal keys except "Database/OdbcDriver". A typo on either side would go unnoticed: the value would come back empty or as a default, and nothing would fail.

The fix I want is to collect the key strings in one place, a small `Key` namespace in the anonymous namespace, and use it in both `load` and a new `Installation::save(path)`. Once `save` exists, `writeDemoInstallation` can fill in an `Installation` and call `save`, and it no longer needs its own `QSettings` code. I could make the key strings public and let each writer keep using `QSettings` directly. But that still lets every writer choose which fields to write and how to check for errors. A single `save` keeps the `sync()` call and the `QSettings::NoError` check, which throws `AppError("Cannot write …")`, in one spot.

I am adding two settings while I'm here: "Database/LoginTimeout" and "Database/ConnectionTimeout". When a key is missing, `load` falls back to whatever the member already holds, so the defaults live in the class declaration. Those members still need adding to the header with sensible initial values. Both values are clamped with `qBound` to 1..600. A zero, a negative number or text that doesn't parse becomes 1 rather than meaning "no timeout", and a very large value is capped at 600. The code that opens database connections probably needs to use these fields next. I still need to find where timeouts are set today.

There are a few edge cases in `save`. It writes as many known servers and passwords as the lists hold, while `load` reads exactly three and two. The demo supplies exactly that many, so the round trip works, but a longer list would be written and then silently dropped on load. `odbcDriver` is written only when it is non-empty, so a demo that never sets it still gets the driver default from `load`. `save` writes the path fields as they are stored. On load they go through `folder(base, …)`, so saving a loaded installation probably writes resolved paths rather than the relative ones the demo uses. That is acceptable, but I should keep it in mind. `save` does not repeat `load`'s checks for an empty scramble key or an unknown engine, so a bad object can be written and will only be rejected when it is read back.

I am also changing `Installation::current()` to return a const reference. Now that settings have a proper save path, nothing should change the active installation in place. I need to check every caller of `current()` for writes. The setup form only reads `scrambleKey` from it, but other callers still need a look, probably including `applyInstallation`.

Tests should check a save/load round trip that keeps every field, including both timeouts and all three servers and two passwords. They should check that out-of-range timeouts, 0 and something above 600, come back clamped to 1 and 600, and that missing timeout keys give the member defaults. They should check that a missing `odbcDriver` loads as the default driver name. And they should check that the demo's generated file still loads with engine "sqlite".